When the source holds two or more names that differ only in letter case (CLIP.MOV and clip.mov, DCIM and dcim, a file "notes" beside a folder "NOTES") and the mirror destination ignores case, as exFAT on memory cards does, the destination can hold only one of them. Today the outcome is not pinned down. What is wanted: one spelling is mirrored under its own name with its own content, every other spelling is reported as an error, and repeated runs agree on which is kept, copy and purge nothing, and report the same. On a case-sensitive destination all names must still be mirrored.

The case-insensitive suite so far covers only case-only renames on exFAT and checks that a re-mirror finds nothing to do despite coarse timestamps. It never puts two source names that fold to the same spelling into one folder. I expect the mirror handles each source entry on its own terms today, so the second spelling likely opens or overwrites the first, or the purge pass sees the destination spelling as unmatched. Then a second run would probably copy or purge again and the result would depend on processing order. That still needs a look in the directory walk and the purge code, but the fix is the same either way: detect the collision within a folder and decide it before anything is written.

The rule has to be stable. If the destination already holds one of the colliding spellings, that one stays, so a card mirrored before the second spelling appeared is not rewritten. Otherwise I keep the spelling that sorts first by its bytes. That puts CLIP.MOV before clip.mov, TAKE.WAV before Take.wav and take.wav, NOTES before notes, and CAFÉ before Café, because the plain letters decide before the accented one is reached. Byte order beats first-seen order because directory listing order is not something I can rely on between runs. Preferring whatever the destination holds means the second run sees a kept name that is already right and leaves it alone.

The comparison has to fold case beyond ASCII. É and é are different bytes in UTF-8, and exFAT treats them as one name through its upcase table. Folding only ASCII letters would miss that collision. It has to apply per folder at every depth, so day/CLIP.MOV and day/clip.mov collide but nothing outside that folder is affected. It also has to cover a file against a folder, where the folder NOTES wins and the file notes is reported. The decision must depend on what the destination can hold, not on what the source is. A case-sensitive destination takes every spelling, with the run ending in exit code 1 as any run that copied something does.

Each losing entry produces one error line in the existing format: "ERROR : Copying File <path> : another name differing only in letter case is already in this folder", or "Creating Directory" when the loser is a folder. The exit code gets bit 8 and not bit 16, and the second run must return exactly 8 with the same stderr. The purge side must also treat the kept spelling as matched, and must never delete the destination entry because a losing source name points at it.

The test for exFAT uses a table of cases, each with its source files, spellings to mirror alone first, the kept spelling, and the reported entries. For each case I check the exit bits and the exact stderr. I check that the kept name appears with that spelling in a listing of its parent folder, since a plain existence check would pass for any spelling. I compare its content with the source under that name, so a mix-up of contents is caught. I check that an unrelated other.txt arrives intact. Then I run again and check exit code 8, the same stderr, and an unchanged picture of the destination.

A second test without exFAT mirrors CLIP.MOV, clip.mov, DCIM/a.jpg and dcim/b.jpg into a plain temporary folder. It expects exit code 1 and a destination identical to the source, so the new rule cannot hide anything on a destination that can tell the names apart. I also update the file's header comment to state the new guarantee.